The window tests wire up each dialog by hand. They call SetModel, SetPrompt, SetIconDir, SetSupportDialogs and SetModalCall one by one, build a FormRegistry and pass it to the window. Every suite repeats this setup and can easily leave out a setter. Now that dialogs take a shared context at construction, the window tests should get a fully wired set of dialogs for a window in one step. The modal call should still come from the test script.

Today this fixture owns TStutze, TBelastung, TBestandteil_G and TN_Proekt as plain members. In SetUp it gives the section dialog the model, the recording prompt, the window's icon dir, the support dialogs and the scripted modal call. It loops over the two position dialogs to set model and prompt. Then it fills a FormRegistry with those four pointers and calls window->SetForms. The other suites are moving to dialogs constructed from a DialogContext, so these setters are going away. This hand wiring would also drift from how the real application builds its dialogs.

I want a test-support helper that takes the window, model, profiles, a desktop, the folder's options and the dialog prompt. It should build every dialog and register it with the window. The joint-window test needs the same helper, and it reaches a dialog through dialogs->Dialogs.Gelenk. Because the dialogs now need help, I add a RecordingDesktop member. After construction I set dialogs->Context.Modal to modal.Call(), so the script still drives the dialogs' modal runs. The window keeps its own SetModalCall, prompt and file dialogs as before.

Lifetime matters. The helper holds references to the window and registers into it, so it has to go first. TearDown resets dialogs before window, and the member is declared after window so destruction order matches. The existing dialog-driven window tests should keep passing unchanged. That shows the scripted modal reaches dialogs created through the shared context.